The results-table tests keep splitting one setup into several tiny tests that each build their own table. This makes the suite longer and harder to scan. The caption check and the heading-and-units check should become one test on a shared table, with a name that says what it covers. Every expectation they make today must still hold.

Today CaptionFollowsTheLanguageAndTheLevelAsTyped builds a Table and loops over a local array called rows. Each entry fills the table with a language and a level, then compares label.text() to the expected caption. For language 0 the caption stays as the previous Chinese one. HeadingAndUnitsNameTheSpectrumKindInTheirLookAndColours then builds a fresh Table and fills it with the spectrum flag set, to check the heading row, the units row and so on. I'll fold the second test's body into the first so both share one Table. The merged test gets a name that covers caption, heading, units, spectrum kind, look and colours. That matches how the neighbouring test files are also being consolidated.

With both parts in one body, a local array named rows sits awkwardly beside calls to t.row(0) and rowsWithCenters. So I'll rename it captions and the loop variable c. One thing changes in substance. The heading assertions now run on a table that has already been filled three times, not on a fresh one. The test will therefore also pin that a later fill with true, false rebuilds row(0) and row(1) cleanly. Probably it does, but if those expectations fail, fill is leaving stale state behind.